A study file cannot give its runs more than one stop probability, though the runner takes several by repeating --stop-probability. `stop-probability` should accept either one number or an array of numbers, both under [settings] and as a factor, where each level may itself be an array. Bad values should be refused when the study is read, with the file, line and key named, like every other setting. Figures and tables must also stop treating such levels as numbers, so a factor whose levels are lists still gets a sensible label.

Right now `readSetting` sends each key to `findRunSetting`, turns the TOML value into text, and checks it by calling `setRunSetting` on a scratch `RunSettings`. `readFactors` and `studyRun` in the runner use `setRunSetting` the same way to apply fixed values and factor levels. That path gives one text value per setting, so the study file has nothing that matches the runner's repeated --stop-probability, which fills `stopProbabilities` with a list. The place to fix this is where setting text is read and applied. The data model can stay as it is.

I'll handle `stop-probability` in `readSetting` before the run-setting lookup. A non-empty array becomes comma-joined text built with `numberText` on each element. Anything else has to be a single number. When either check fails, the message is "expects a number or an array of numbers". An empty array is not treated as a list. It falls through to the single-number check and is refused. Next I'll add `setStudySetting`, declared next to `stopProbabilityName` in the header. It passes every other name on to `setRunSetting`. For stop probabilities it splits the text on commas, parses each piece with `from_chars`, and sets `stopProbabilities` to the result. Empty pieces, trailing commas and partial parses give a Usage failure. Every caller that uses `setRunSetting` for study values switches to the new function: the scratch check in `readSetting`, the check in `readFactors`, and the loops in `studyRun`. That way a list holds together from reading through to running. Range checks stay in `checkRunSettings`, so a level like [0.8, 1.5] is refused with its own "must lie" message.

Labels in figures need a change too. `figureFactors` treats a factor as numeric when its setting is a whole or real number kind, and treats every name that isn't a run setting as numeric unless it is `group-shares`. Stop probability isn't a named run setting here, so a factor whose levels are lists would be marked numeric. I'll mark a factor numeric only if it isn't a text setting and every level parses as a number. A small helper, `numberIn`, does that parse and is shared with `figureLevels`, so a list level keeps its written form.

Tests should check the error cases and their lines: `settings.stop-probability = "x"` gets the number-or-array message, and a nested factor level with 1.5 names `factors.stop-probability` and the range failure. They should also check that a fixed list and a factor of lists reach the run's `stopProbabilities` in order.